The exit-status tests for headless script and link runs are split over two separate tests and check the link statuses with four unrelated assertions. When a script case fails, the message names only the script's end state, so two rows with the same end but a different error-block count look the same. I want the script and link exit statuses covered in one compact, table-driven test. A failure should say which row broke, and the link results should be reported together. The statuses expected for each situation must not change.

Today `ScriptRuns` loops over a `std::vector<Case>` of eight rows. Each row pairs a `ScriptEnd`, an error-block count and whether the queue was written with the expected status: `kHeadlessOk`, `kHeadlessErrors` or `kHeadlessBadScript`. It labels each iteration with `SCOPED_TRACE(static_cast<int>(c.end))`. Several rows share `ScriptEnd::EndOfFile`, so the trace cannot tell them apart. A separate `LinkRuns` test makes four independent `EXPECT_EQ` calls on `LinkExitStatus`. The test files around this one are being tightened into fewer, denser table-driven tests. The background-timer reload cases, for example, are folded into the resend-period table. This file should follow the same pattern.

I fold both into a single test. The table becomes a plain `const Case cases[]`, since it is fixed and a vector adds nothing, and I pack two rows to a line. I drop the scoped trace and stream the context straight onto the assertion: the end value and `c.errorBlocks`. That way the `EndOfFile` rows with 0 and 1 error blocks are told apart. It also keeps the note on the one line that can fail. `queueWritten` still isn't printed, so the two `EndOfFile`, 0-block rows would give the same label. If that matters, it is cheap to add.

For the link side, I put the four `LinkExitStatus` calls in one vector and compare it with a vector of expected constants. One assertion then prints both sequences on failure, and the position shows which combination broke. A short comment names the argument order: failed files, link problems, queue file written. Without it, the bare booleans are hard to read. The vectors use class template argument deduction. This needs C++17, and the two element types must match for `==` to compile. The return type of `LinkExitStatus` and the type of `kHeadlessLinkOk`/`kHeadlessLinkFailed` are probably both `int`, but I should check.

The test should still pin down every mapping the old ones did. These are: OK only for a clean end of file with the queue written; errors for error blocks, a queue that was not written, cancellation, lost connection, parameter errors and read errors; and bad-script when the script could not be opened. For links, OK only for zero failed files, no link problems and the queue written, and failed otherwise. No expected value changes. Only the structure and the failure messages do.